Rotation curves, such as imported BVH takes, often jump by whole turns or by an equivalent Euler flip between keys. Interpolation then spins the wrong way. The curve editor needs an Euler Filter command in the Track and Selection menus. It should take out those flips and leave every keyed rotation unchanged.

Today the key transforms in this header can smooth, subdivide, subsample and flip curves. Each of them works on one curve at a time. An Euler flip cannot be fixed that way, because X, Y and Z together define the rotation. At a key, the same orientation can be written with each angle shifted by whole turns, or as (x + 180, 180 − y, z + 180) for X‑then‑Y‑then‑Z order. So I am declaring a static FilterEuler that takes the three curves and a frame range. At each frame where all three curves have a key, it picks whichever of those equivalent triples lies nearest the previous key's triple. It also reports whether any value changed.

The anchor is the first shared key, or the last one before firstFrame. That anchor stays as it is, and keys where the curves do not share a frame are skipped. KeyTools gets a wrapper that finds all three rotation curves of the selected tracks, works out the range from the selection, and touches them inside one edit. Both menus need entries for it. Tests should check a wrapped 350→10 jump, a flipped triple, unshared frames, and that keys before the range are left alone.